Three things in the game need fixing. When a player enters a value and then erases it, or sets a pencil mark and clears it, the history merges the two steps into nothing, so the erased entry cannot be undone back. The help summary at a finish reads awkwardly, as in "2 hint(s), 1 fill(s)", in both English and French; it should use the proper singular or plural. Players also want the W key to save the game after every move, without flooding the disk, and without S or quitting asking anything while it is on.

Today the move history cancels opposite steps. Entering a value and then clicking it again with the same value leaves `historique().effectif()` at 0, and the catalogue playthrough expects only one step after an entry, its erasure, a mark, its clearing and the entry again. That keeps the history short, but an undo can no longer bring the erased value back. I want every step kept, so those counts become 2 and 5. The window test that clicks a value twice and then uses the eraser should expect 2 and then 4. Probably the cancelling logic is in the history's push path and only needs to stop merging. I still need to check that undo and redo walk through the new intermediate states in the right order.

The help line at a finish is built from fixed strings with "(s)" or "(s)" suffixes. I want real agreement: "2 hints, 1 fill of the pencil marks", "Help used: 1 check", and in French "2 indices, 1 vérification, 1 remplissage des notes". The simplest way is a singular and a plural text for each kind of help, picked by the count in each language, rather than trying to add an "s" in code. French "remplissage" and English "fill" do not pluralise the same way as the noun after them, so separate texts avoid surprises. The tests that hold the expected English and French lines have to change with it.

Autosave is new. The option is switched through `basculeoption(optionjeu::sauveauto)`, bound to W in the shell, and the shell drives it by calling `sauveauto` with the current time in milliseconds. A rule like "write on every change" would write on each click and on each pencil mark. A rule like "write every second" would write even when nothing changed. I'd rather keep a pending flag, `sauvegardeenattente()`. A change sets it, and a tick writes only when the flag is set and at least a second has passed since the last write. The first tick after turning the option on only sets the reference time, and it treats the board it sees as the one the file holds, so switching on writes nothing by itself.

The edge cases follow from that. With the option off, ticks never write, even after a move. A change at 10500 after a reference of 10000 waits, and the write happens at 11000, so the comparison is "at least 1000", not "more than". After a write, a further change at 11500 stays pending and is written at 12000, so the last change is never lost, only delayed. The saved file should carry an `auto=1` line so the option survives a restart, plus the grid state line. S with the option on saves at once with no question and clears the pending flag. Quitting also asks nothing, sets `quitter`, and saves first so nothing pending is left.

Around it, the shell's key table gains W, and the test puts W last in its table because, once it is on, S and X stop asking and would break the earlier rows. The game file writer and reader need the new line. I also have to make sure the autosave writes the game file and not the parameters.

The test should pin the whole timeline on one game. Nothing is written while the option is off. Nothing is written at switch-on or within the second. The first write happens at exactly one second and contains `\r\nauto=1\r\n` and `\r\ngv1:A=`. The pending flag is set by a move and kept while waiting, and the second write differs from the first. Finally, S and quitting ask no question and leave nothing pending.